The trailing comments on the two Add calls for the park and lake areas in the Map setup sit two columns further right than the project's formatter wants. This makes formatting checks fail and adds noise to later changes. They should be aligned the way the formatter expects.

In the Map setup, the park polygon is added with the comment "park: solid, black edge" and the lake polygon with "lake: cross-hatched". Both comments are padded out to a column two spaces past where the usual two-space gap after the longer lake call would put them. The formatter probably aligns consecutive trailing comments to the longest statement plus two spaces. So these lines are off and would be rewritten on the next formatting run.

I'm only reducing the padding so that the lake comment sits two spaces after its statement and the park comment lines up with it. Reflowing the comments onto their own lines would be more churn for no gain. Nothing changes behaviour: the coordinates, ids and the lake's trailing argument stay as they are. No test needs to change. The formatter check passing on this file is the thing to confirm.